PNG files always decode at full size, even when the caller only needs a small thumbnail. A JPEG decode, by contrast, shrinks by powers of two toward a requested least size. A large PNG in a thumbnail grid therefore costs far more time and memory than it should. PNG loading should honour the least width and height the same way.

Today decodePng takes only the data, size and file name, and the dispatcher in decodeAs calls it without the least size it already passes to decodeWebp. decodePng decodes every row and hands the full width and height to pictureOverWhite, so the picture always comes out at the file's full size. The PNG decoder cannot shrink while it decodes. The cheapest point to shrink is therefore pictureOverWhite, which can average shrink × shrink blocks as it converts to BGR, cutting partial blocks at the right and bottom edges. I would give decodePng leastWidth and leastHeight parameters, defaulting to 0 so existing callers keep full size, and use chooseShrink's denominator as the block size, matching a JPEG decode.

The least size is given in natural orientation, so when swapsAxes(h.orientation) is true I pass it to chooseShrink with the axes swapped before applying the orientation. The header comment has to say all this. decodeAs should forward the least size. The same block shrink also suits animated WebP frames and HEIF handles. The test should check that a 400×300 PNG decodes to width 200 at least 50 and to width 50 at least 15, that info.width stays 400, and that the centre colour stays near the original.